In the release management window, every cell of the line grid is edited the same way, and nothing more is possible. Suppliers are typed freehand, there is no quick way to narrow the lines to one supplier, and there is no search at the bottom. Other order windows are gaining these. This window should match: each column gets a suitable editor, the supplier columns can be filtered from their title cells, and the grid gets a search footer.

Today buildGrids sets up the line grid with sorting, the emergency column's items and a numeric chulgo amount column. It gives no per-column editing. The grid now offers setColumnEditors, which takes one Editor per column from column 0 on, and the sibling windows TfrmOrderprocessMng and TfrmkumsuList each keep a local kLineEditors table for this. I'll follow the same pattern: an anonymous-namespace table where the check box, the number and the row-key columns are ReadOnly. Memo goes on the long text fields and List on the supplier and emergency columns. Spin goes on counts, and Number goes where the amount sits. The table must line up exactly with the column order in Titles(). A shifted entry would quietly give a column the wrong editor, so I'll count the table against the constants before I trust it.

Then I'll call setColumnFilter on kBaljucom, kBaljucom2 and kBaljucom3, and turn on setSearchFooter. Filtering changes what rowCount and checkedRows report, so the actions in this window that check for an empty grid probably need a look, as TfrmOrderMng did with allRowCount. A test should confirm that every column gets the intended editor. It should also confirm that a filtered-out row is never reached by a release action.